A text note made with the text tool takes the full width of the box its editor had, so "Top" typed near the right edge still covers a wide strip of chart. Because that wide box is held inside the plot, the note sits away from where it was typed and stays stuck rather than going with its bars when the chart scrolls. At Maximum Zoom Out, notes whose bars crowd at the right edge overlap into one unreadable mess. A note should be only as wide as its text, with lines still broken where the editor broke them. It should go with its bars, and at any zoom notes should stay whole, apart and in order.

Today `QxTextAnnot::anchoredBox` works out one width and uses it for everything. That width is `m_boxWidth` when the editor left one; otherwise it spans the corners at this zoom, never less than `QxTextLayout::wordBoxWidth`, or is capped at `kMaxBoxWidth` when the second corner is not right of the first. The box hangs from the first corner at that width, and `pixelBox` shifts it with `keptInside` so the plot does not cut it. So the width the lines break at is also the width the note covers and is clamped by. A short word typed into a wide placeholder box claims the whole box. Near the right edge, that wide box is what gets pushed left, so the ink lands far from where it was typed and does not move with its bars until the whole wide box fits.

The fix is to separate these two widths. I'll keep the wrap width exactly as computed now and give it a name, `wrapWidth(x, y)`, so the lines break the same at every zoom. The shown box then takes `std::min(wrap, lines.boxWidth())`, as wide as the text it writes. There are two exceptions. While editing, the box keeps the wrap width, because the editor must open as wide as the lines break. A right-aligned text (`textLeft() > 0`) also keeps it, or its ink would move. I'd rather not store a shrunk `m_boxWidth`, because that would change where lines break whenever the text is edited again.

Crowding at the smallest zoom cannot be solved one note at a time, since holding a note inside the plot knows nothing about its neighbours. I'll add a pass over all text annotations, `layOutTogether`, that lays out their held boxes and nudges them apart in order. Each note remembers the result in `m_settled`, together with the anchored box and plot it was computed for. `pixelBox` returns the settled box only while both still match; otherwise it falls back to holding the box inside alone. That covers any drawing or hit test that happens before the pass runs again. Where the pass is called from in the chart drawing still needs a look.

Several existing tests encode the old geometry and need updating. In the zoom test, the box width becomes `typedLayout.boxWidth()` and never more than `editorSize.x`. `wrapWidth` must still equal `editorSize.x`, and the lines must match what was typed. The editor opens at the text's top left with the editor's width and the box's height. For the old note without a width, the wrap equals `wordBoxWidth` and the shown box is no wider than that. In the geometry hit tests, "inside" and "corner" move to the text's right edge, and a point past the text but between the corners becomes a miss. Dragging a note held in from the right edge now starts from where it shows, so it probably re-anchors on a bar. The move should therefore be checked to within a bar of the pointer's path, not one pixel.

One edge case needs care: a note at the right edge that is held in and then scrolled. The check is that a narrow note stays at its typed position while it fits, and moves exactly three bars' worth after three line-up scrolls. Another is that at Maximum Zoom Out the two notes keep their whole ink inside the plot and the left one ends before the right one begins.

I'll pin this down with a view-level test. It types "Support holds here" at the left and "Top" near the right edge, where the placeholder's editor box would cross the plot edge, and gives each note its own ink colour. It then checks that the right note's ink starts where it was typed and is uncut, and that each note's box is no wider than its text plus margins. It also checks that the ink shifts by 3×bar after scrolling and stays whole, separate and ordered at the smallest zoom.